File-local helper names in the upload client are generic enough that they can clash with identically named helpers elsewhere. This matters when several sources are compiled together as one unit. The file should build cleanly in that setup, and upload progress should behave exactly as it does now.

Right now the file defines a helper called saturatingAdd inside an anonymous namespace. It returns the uint64_t maximum when a + b would overflow, and a + b otherwise. VKDropboxUploadClient::uploadProgress uses it to sum the per-request byte counts in m_loadedBytes. That sum is divided by m_totalBytesToLoad and capped at 1.0 to give the progress value. An anonymous namespace keeps names apart only per translation unit. If sources are merged into one unit, as a unity build probably does, two same-named helpers with the same signature become a redefinition. The settings controller's localizedSetting is being renamed alongside this for probably the same reason.

I am giving the helper a name specific to its purpose instead of hoisting a single shared saturating add into a common header. That would be cleaner only if an identical helper really exists elsewhere, which still needs a look. The rename keeps the change local and leaves the behavior alone. Marking the function static would not help, because it has the same scoping as the anonymous namespace. Every call site in this file has to use the new name, and I should grep for any stray references. A test should pin that the combined build compiles. It should also check that progress still saturates rather than wrapping when byte counts approach the uint64_t maximum.